The rule for splitting a native path into its directory ("." when the path has no slash, "/" for the root) is written out by hand in more than one place. It should live in one shared helper so the copies cannot drift apart, and its edge cases should be tested.

ReadCache::Watched finds the last '/' in a native path. It takes "." when there is none, "/" when the slash is the first character, and otherwise the prefix before the slash. That gives the key it looks up in directories_. SvgSourceIndex::Changed repeats the same three-way expression inline. Both callers must agree, or a file could be matched to the wrong watched directory. So I'm moving the logic into a platform function declared next to NativePath. It takes a string_view and returns a std::string, which lets both callers pass their native string unchanged. The SVG code still needs `cut` for the file name, so only its directory line changes.

I keep the behaviour exactly as it is: a trailing slash such as "out/" yields "out", and "/a.txt" yields "/". A test should pin down the no-slash, root, relative, nested absolute and trailing-slash cases. With those covered, any later change to the rule shows up at once.